Every test suite that runs over both sample cars carries its own copy of a lambda that names the instances "Mustang" or "Cab". The copies are worded slightly differently in different files. The naming should be defined once, so the suites stay consistent and adding a model means one edit.

Right now each parameterized suite over the sample cars passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<int> and returns "Mustang" when the param equals kMustangModel, and "Cab" otherwise. The thumbnails, bolts, engine bay, paint, hue, eye-pick, paint-grid and bolt-sight suites all do this. Some copies build std::string around the ternary and some inside it, and some qualify with sampledata:: while others don't. Because of the "otherwise Cab" branch, any third model would silently show up as "Cab", and every copy would need fixing.

I'll put a single name generator in a shared test header, common/sample_models.h, include it in each file, and pass it as the fourth argument. It should keep producing exactly "Mustang" and "Cab" so test filters and recorded names don't change. It has to accept TestParamInfo<int> and match what gtest expects from a name generator. Nothing checks the generator itself; the real check is that the suites compile and keep their names.